Two problems show up when loading large Paddle programs from JSON. First, an operator that carries one big constant list, such as a full_int_array or an assign_value_ with millions of numbers, builds a document node for every number. That makes such programs slow and memory-hungry, and a failed allocation in the JSON library crashes the process instead of being reported. The wanted outcome is that these programs load cheaply and that running out of memory is reported like any other failure. Second, a string holding a lone low surrogate escape is currently accepted and stored as bytes that are not UTF-8. It should be refused with a line and column, the same way a lone high surrogate already is.

Today `scan_json_text` walks the whole program once. It records line breaks, tracks strings and escapes, and rewrites out-of-range number literals using a local `number_literal_length`. After that check, each operator of the top block is parsed on demand from its own range into an `OpDocument`, through `NumberConvertingHandler`, with RapidJSON's stock `MemoryPoolAllocator` and `Reader`. Every element of a constant list becomes a `GenericValue` in that pool. For a program that is mostly one large constant, that is where the time and memory go. The stock allocator also passes a null from malloc straight back to the parser, so an oversized program crashes rather than failing cleanly.

I want to leave the parser in place and wrap the handler instead. `OpHandler` forwards everything to `NumberConvertingHandler`, but keeps a small frame stack so it knows when an array is starting at "A"[k]["AT"]["D"]. When that array belongs to an operator whose readers all go through the helper's list readers, it asks `helper::scan_number_list` about the text from the '['. It finds that text through `stream_.Tell() - 1` in `text_`, which is the operator's range of the program text. The parse runs in situ on the scratch copy, so the original text stays intact for this. If the scan finds at least `kLongList` numbers, the handler registers the list, counts nested containers while it skips the parser's events, and on the closing bracket emits a one-element array. That array's string points at the label's own storage, with copy set to false. The readers can then recognise a placeholder by pointer identity, and no string from the program text can collide with it.

I only allow this for operators that `keeps_long_lists` names: assign_value_, set_value_, and full_int_array with trailing underscores stripped. Any other name may reach the generic conversion, which copies lists as they are. The operator name comes from the object's first "#" member, which is how every reader finds it, so `name_seen` and `name_next` track exactly that member's value. Lists shorter than 1024 stay in the document, because the text scan is not worth it for them. `lists_` is cleared alongside the pools for each operator.

`scan_number_list` needs the same literal grammar as the check, so `number_literal_length` moves into helper and this file calls `helper::number_literal_length`. For memory, I switch the pool, the documents and both readers to the `JsonPool` and `JsonReader` aliases. Those alias the new `JsonAllocator`, which throws `std::bad_alloc` instead of returning null.

For surrogates, the parser already refuses a high surrogate without its pair, but it would write a lone low surrogate into the string. In the escape branch of the scan, I decode the four hex digits after "\u" with `hex4`. A high unit sets `after_high_surrogate` to i + 6, where its partner escape would have to start. A low unit found anywhere else is recorded as the first `lone_low_surrogate`. Because the escape branch steps past the escaped character, an escaped backslash followed by 'u' is never misread. The parse stops at its first fault, so I report the lone low surrogate only if the parse succeeded or its error offset lies beyond the surrogate. The report uses the parser's own `kParseErrorStringUnicodeSurrogateInvalid` words, at the line and column from `lines.at`.

Tests should pin down several things. Placeholders must read exactly as their lists would through every reader: plain elements, wrapped {"#", "D"} elements, odd whitespace, and extreme integers. On the surrogate side, a lone low surrogate must be refused with a position, a proper high-low pair must be accepted, and an earlier syntax error must still win over a later lone low surrogate.